The screenshot tool that `make shots` runs needs coverage and one layout fix. Nothing checks that a scene renders the same picture on every run. Nothing checks how `RUVO_SHOTS_THEME` is matched, or what an unknown `--scene` name does. Nothing checks that two processes writing one output never share a temporary file, and nothing checks the "attach-loading" state. Separately, the floating call card is placed against the whole window, so it can cover the panes beside the conversation. It should sit in the conversation's corner and still be draggable anywhere in the window. Shots must stay reproducible so changes show up as real differences.

Today `publish_png` works out the output's directory and file name inline. It falls back to "." when there is no parent and to "chat.png" when there is no filename. It then builds the hidden temporary name from `::getpid()` in the same function. That name can only be checked by running a real process, and I want a test to pin it. So I will pull the directory and name logic into small helpers. I will also expose a function that builds the temporary path from an output and an explicit pid, and have `publish_png` call it with `::getpid()`. The test can then assert the exact form for an output with a parent, the "./" form for a bare name, and that different pids give different paths.

The card placement is the other real change. `draw_call` passes `window_` as both the content bounds and the window to `floating_call_rect`. The floating-call scenes and the drag handle in `on_press` also pass the window twice. I will add a helper on `ChatApp` that builds a rect from the conversation's left and right edges with the window's top and bottom. All three callers must use it. If only the draw changed, staging and dragging would still measure against the full window, and the card could jump when a drag begins. The window stays the second argument, so a drag can still reach anywhere.

For tests, I will render each scene twice at 900 by 600 and compare the images. The list covers "floating-call-returning", since its staging now depends on regions computed from the window. I will pin that an unknown scene matches no scene at all. I will check that "Light" renders like the default while "light" differs; how `shots_theme` matches the name still needs a look to confirm that expectation holds. The tests set and unset the environment variable around their renders.

The "attach-loading" test drives `stage_scene` and then `stage_scene_after_sync` directly. It asserts the status text "Loading attachments…", an empty list of picker entries, and a pending picker request. I will also add a benchmark that runs every scene in its own process, the way `make shots` does, and reports the first scene that fails to render.